When ODT documents are converted to text, headings lose the numbers that the document's outline numbering gives them. Numbering such as "1.", "1.1" or "Chapter 2" comes out as bare heading text, even though list items in the same document are labeled correctly. The numbering of chapters and sections is often how readers refer to parts of a document, so the text output should carry the same heading numbers the document shows. Headings marked as list headers should stay unnumbered. An explicit restart value on a heading should be honored. Documents that define no outline numbering should come out unchanged.

Today the handler knows about list styles only. In StartText, elements whose local name starts with "list-level-style-" or equals "list-style" go to StartListStyle, which records per-level formats into a ListStyle kept in list_styles_ under its style name. StartParagraph handles "p" and "h" the same way. It flushes the output and, if the paragraph sits directly in a list item that is not yet labeled, appends Label(lists_.back()). A text:h outside a list gets nothing. Its text:outline-level is ignored, and text:outline-style with its text:outline-level-style children never reaches StartListStyle. That is why outline numbering is dropped.

The outline style already has the structure of a list style: numbered levels with num-format and, probably, prefix and suffix attributes. So I want to reuse the parsing instead of writing a second reader. StartListStyle and EndText should accept "outline-style" and "outline-level-style". For outline-style I point list_style_ at a dedicated outline_style_ member instead of a named entry in list_styles_, because the outline style is document-wide and headings refer to it by outline level, not by style name. An outline-level-style is parsed like list-level-style-number, since it carries style:num-format the same way, and an empty format means kNone. The existing code that resets level_style_ and list_style_ at the matching end tags then covers the outline elements too.

For the counting, Label currently does two jobs. It looks up the frame's style, then advances the ListInstance's per-level value and builds the label. I split the second part into a static LabelOf(style, list, level, item_start), so headings can drive it with outline_style_ and a single ListInstance outline_ that belongs to the whole document. Label keeps its lookup and delegates, so list labels should come out as before. Keeping one outline_ counter means heading numbers run on across the document and nested levels restart the way list levels already do inside LabelOf. I still need to check how LabelOf resets deeper levels, but it is the same logic lists use.

StartParagraph takes an optional pointer to the heading's attributes, non-null only for "h". The list branch keeps priority: a heading inside a list item is labeled by the list, as now. Otherwise, a heading that is not text:is-list-header="true" gets a label from its text:outline-level, defaulting to 1 through DocxNumber. The label is skipped when the level is below 1 or above kMaxLevel, since ListStyle is indexed by level. A text:start-value, when present, becomes item_start, so the counter restarts there. When absent, I pass nullopt.

Edge cases include documents with no outline style at all. outline_style_ default-constructs, and I expect default LevelStyle entries to produce empty labels, so plain headings stay unnumbered. That assumption needs a check against LevelStyle's default kind. A heading counted without a label still advances outline_, which is fine. Outline levels that are themselves kNone while deeper ones are numbered should follow whatever display-levels handling LabelOf already does for lists.

Tests should pin down several cases. Numbered headings at levels 1 and 2 should produce "1", "1.1", "2" style output with the configured prefix and suffix. A document without text:outline-style should show no labels. An is-list-header heading should get no number and should not advance the counter. start-value should restart numbering. A heading inside a list should keep its list label. Out-of-range outline levels should be ignored. Existing list-labeling tests must still pass unchanged.